The overnight-rate failure tests only compare error message text. A local `text` lambda in the Failures test turns each result into "ok" or its `error().text()`, and the test checks that string. That means a failure reported under the wrong error kind still passes, as long as the wording matches. For example, an invalid overnight setup could come back as not-found instead of invalid-value. I want each failure check to also pin down the error kind: invalid-value for bad coupon setups, and not-found when the curve lookup fails. The error text must stay exactly as it is today.

In the OvernightRate Failures test, a small `text` lambda maps a result to "ok" or to `r.error().text()`, and every check is an equality on that string. The checks cover a plain SOFR coupon that is not overnight, an empty accrual period, a lockout of 10 days on a two-week coupon, a weekend coupon with lockout 1, and a broken curve that returns `KXError::not_found("curve")`. Because only the text is compared, the category of the error is never checked. Using `text()` rather than `to_string()` also drops the category prefix. So a regression that reclassified one of these errors would pass silently.

The project's tests already use `EXPECT_ERR(result, Kind, message)` in other places, such as the "Curve has no day counter" check in the calibration tests. That macro checks both the error kind and the message. I'll use it here too. The other option the code suggests is to switch the lambda to `to_string()` and compare against "Invalid value error: ...". That works, but it hard-codes the prefix wording into every assertion and duplicates what the macro already does. It is also what the other test files are moving away from, so I'll drop the lambda entirely.

For the mapping, I expect the five coupon-structure failures to be InvalidValueErr: "Not an overnight coupon" from both `overnight_rate_with_fixing_policy` and `overnight_fixing_dates`, "Invalid overnight accrual period or lookback", and "Overnight lockout must be shorter than the coupon" from both the rate call and `overnight_periods`. I'm fairly confident these are raised as invalid-value in the coupon code, but I should confirm that before asserting it, because the point of the change is to pin the kind. The broken curve passes the `not_found` error straight through, so it should come out as NotFoundErr with the message "curve". That also shows the curve's error is propagated rather than wrapped. If it were wrapped in a context error, I would need a different assertion.

The middle of the test, which covers missing fixings for the running coupon, is not in the hunks I'm editing. It may also use `text`, so I need to check it and convert it the same way, or the test will stop compiling once the lambda is gone. In the end, every failure check should pin the error kind and the exact message together, with no helper lambda left behind.